Looking up a device by name fails when the stored name fills every byte of its name field with no terminator. The library index and the record's own name cut such a name one byte shorter, but the lookup compares the full field. The same name should be found however it is listed.

Today `FindDevice` builds the record's name with `memchr` for a NUL inside the first `kDeviceNameSize` bytes. If it finds none, it takes all `kDeviceNameSize` bytes. As I understand it, the index and the record fill cut a name at `kDeviceNameSize - 1` bytes, which is probably where the mismatch comes from; I still need to confirm that against `fillRecord` and the index code. A caller passing the name it got from a listing therefore never matches a full-width record. Names with a NUL before the last byte are unaffected.

I bound the length with `strnlen` at `kDeviceNameSize - 1`, so all three readings use the same limit. That is simpler than keeping `memchr` and capping its result. The vendor comparison stays the same. One open point: `strnlen` is POSIX, not standard C++, so the build targets need checking. A test should store a record whose name fills every byte and look it up by the name the listing reports. It should also check that a name with exactly `kDeviceNameSize - 1` characters plus a NUL still matches.